The story screen's backdrop scrolls up from below the screen and stops with its row 50 at the top, so for a long time its top rows form the top edge of the picture. Today that edge shows as a visible line: the sky's top row is a dark blue-grey rather than black, so it stands out against the black above it. The low fog over the old city is a flat band with hard top and bottom edges, so it draws straight lines across the picture as it passes. The backdrop should rise out of pure black, with the light growing smoothly downwards, and no row should read as a line.

Right now Storyback draws everything into one 640×560 Layer. It starts with NightSky, a gradient from 0x06070C to 0x1C1620, and adds a moon at (520, 110), three far towers and a rectangle of fog from y 390 to 450 filled at half alpha. Then come the Towers silhouettes and the crumbling old city. The layer is stamped onto a green-masked temporary sheet, uncovered pixels become {6,6,10}, and every channel is clamped to 90. Two things break the rise from below. The top row is a faint blue-grey, not black, so it makes an edge against the black above it. The fog rectangle gives two sharp steps in brightness that cut across the whole width.

I'll paint the sky straight into the sheet, pixel by pixel. It mixes 0x121428 towards a warmer glow, 0x2E2232, with SmoothStep over rows 220 to 470, so the city's glow builds gradually toward the city instead of coming from a flat NightSky. Because every pixel of s is set first, I no longer need the temporary masked sheet. The layer can stamp straight onto s, and no pixel is left as the mask colour. For the darkness at the top I scale every pixel at the end by SmoothStep(0, 260, y). Row 0 then gets a factor of exactly zero and is black, and the light eases in with no kink. I keep the clamp to 90 in that same last pass.

The fog becomes a per-pixel haze instead of a filled rectangle. Its strength follows a Gaussian in y centred on 432 with a width of 38, scaled by noise between 0.3 and 0.65, and it mixes toward 0x3A3240. I start it at row 300, where the Gaussian is already close to zero, so starting there leaves no seam. For the noise I want the wrapping value noise that the far-layers file already uses. That Octaves/Fractal code is moving into a shared noise header, so here I include that and call Octaves with cells 160, 80 and 40. I stretch y by three so the haze lies in horizontal drifts. The haze has to sit between the far towers and the old city. So I stamp the layer once after the moon and towers, apply the haze to s, clear the layer with ClearAll, draw the old city and stamp again. That puts the city's silhouettes in front of the haze instead of under it.

The top 260 rows now fade out, and at rest only rows from 50 down are on the screen. I therefore lower the moon to (512, 190) and drop each tower top by 50 so they stay in the lit part. The moon's halo becomes a single colour fading from alpha 0.6 to 0. It no longer fades to the old sky colour, which would now be wrong against the new gradient. I also replace the repeated 640 and 560 with W and H.

Edge cases: the Towers call and the random rolls for the old city still draw from the same Rng. Octaves now also draws from it before the city is built, so the old city's random shapes will probably come out differently. That is acceptable. Octaves wraps at 640, which matches W, but the haze doesn't need to wrap anyway.

The test should load storyback.png and check three things. Every pixel of row 0 is on, not the mask. Row 0's mean luma is exactly zero. Between neighbouring rows, the largest change in mean luma stays under 2.0. That catches a black-top regression and any flat band edge.